The test that the skinned dialog turns off the dialog manager's DPI rescaling also claims that the dialog keeps its size when it is moved to a 150 % monitor. Under Wine 8 that second claim proves nothing, because Wine does not rescale dialogs at all, so the size check passes whatever our code does. I want the test to claim only what it can actually show, with a name and comment that match.

The test swaps in a recorder through `ReplaceDialogDpiBehaviorLookup` and creates the dialog. It checks that there is exactly one call, that it is for `dlg->m_hWnd`, and that `mask` and `values` are both `every`. It then sends `WM_DPICHANGED` at 144 with a suggested 480 by 360 rectangle, pumps messages and expects `WindowRect` to equal the starting rectangle. The existing comment already admits that Wine 8 neither has the platform function nor rescales dialogs. So the final expectation cannot tell a dialog that keeps its size on purpose from one that is simply left alone, and the test name "ANewScaleKeepsTheSize" promises more than the run shows.

I could try to make the size check meaningful, for example by faking a rescale. But that would test my fake rather than Windows. The honest fix is to drop the `WM_DPICHANGED` block and rename the test to `DialogManagerRescalingIsTurnedOff`. I'll also reword the comment so it says only that the dialog asks once, for itself and not for its caption buttons, and that what Windows then does is out of reach. The recorder checks stay as they are, since they are what the test really shows. `DestroyWindow` still closes the test, and I should confirm that the previous lookup is still restored. `PumpPending` and `WindowRect` may now be unused in this file, so I need to check whether other tests still call them before I leave them in place.